When an event handler of a form fails with a run-time error, the error message box appears with no owner. The window manager may place it anywhere, even behind the window whose handler failed, and nothing links the two. The box should belong to the window whose handler raised the error, the way a message box over its parent does, so the user sees at once which window failed. This should hold for handlers that fire with no user action, such as a timer. The application should still end after the box is answered.

Today the error presenter gets only a title and the RuntimeError. The recording presenter in the clicks tests has the signature present(const std::string&, const forms::RuntimeError&) and keeps only the error number. So the real message box cannot be made transient for anything; it has no window to point at. The runtime does know which form's handler it is running when the error escapes, so the missing piece is passing that window down to the presenter.

I could let the presenter guess a parent itself, for example from the focused toplevel. But a handler that fails from a timer tick need not be in the focused window, and guessing would tie the presenter to GTK focus state. Passing the parent explicitly as a third argument is simpler, and a recording presenter can check it. The real box then only needs to set its transient-for to that window. I still need to decide what happens when there is no window. A handler may fail before the form is shown, or after it is unloaded. In that case the parent is probably null, and the box should fall back to having no owner rather than failing.

The recording presenter should now live in shared test support rather than inside one test file, because several suites need it. It should record a small ShownError with the number and the parent, and the clicks tests then switch to it. While touching the tests I'll finish the move of the pump helper out of the GTK support folder into a loop folder, since pumping the main loop has nothing GTK-specific about it. The helpers move from test_gtk into a single testsupport namespace. The fixtures that repeat the same setup (registering the probe thing, the alive counter, the picture loader, the Runtime itself) become one shared ProbeRuntime base that the controls and lifecycle fixtures inherit.

The first new test sets the recording presenter, makes the form's on_tick throw a type mismatch, enables the Tick timer and pumps until something is shown. It checks number 13 and that the parent is the form's window. I capture the window pointer before the error fires, because once the application ends the form is unloaded and its window is probably gone. The test also asserts form.loaded() is false afterwards, so passing a parent does not change the rule that a run-time error ends the application.

The second test exercises the real MessageBoxPresenter, calling present with "Probe", a type mismatch and the form's window. Presenting probably runs the dialog modally and blocks. So before calling it I connect a 10 ms timeout that scans the toplevels for a mapped MessageDialog, records its transient-for, answers it with RESPONSE_OK and stops. After present returns I disconnect the timeout so it cannot fire in later tests, and I expect the recorded owner to equal the form's window. That pins down what the user actually sees, not just what the runtime hands over.

The rest of the controls file only changes names (click, screenshot, pixel_at and Rgb now come from testsupport), so its existing tests should keep passing unchanged. Any other place that implements ErrorPresenter has to take the new parameter too. That probably includes a player or station-panel test that checks a late-bound call failing over the main window.